Reading lines one at a time into a std::string from a zqapi buffer costs more than it should in the ordinary case. Usually nothing is pending and the next complete line sits in the head node. Even then every call goes through the general line-finding and line-taking path. Popping such lines should be cheaper, and the results must stay exactly the same.

Today zqapi_pop_buffer_line_to checks the handle, then calls find_line_end_offset to locate the line end across the buffer. It then calls take_line to copy the text into the string and consume the terminator. That general route has to handle lines spread across several nodes, a pending-line state and swap mode. For the typical call, where one node holds everything, that is more work than needed. I want a fast path inside the function that scans only the head node's unread bytes with find_line_end. When that succeeds, it assigns the string and advances in a single pass.

The fast path only runs when line_pending is -1, the buffer is not in swap mode and line_scanned is no further ahead than position. Any other state falls through to the existing code unchanged. I require end + 2 < avail, so the terminator and the byte after it are both in the node. That lets me look for a CR/LF partner pair without crossing node boundaries or misjudging a lone CR that sits at the node's end. I advance read and position past the line and its 1- or 2-byte terminator and reset line_scanned to position. Tests should compare output against the general path for LF, CR, CRLF and LFCR endings. They should also cover terminators at a node's last or second-to-last byte and lines split across nodes.